Building a merge preview currently lets pending events run partway through, just as a full merge run does. Because a preview is over in moments, there is no reason for anything else to interleave with it. Building it should let no events run at all, so nothing can come in between or change the columns mid-preview.

Today MergePreview::build sets up a MergeEngine with a result limit, the multi-line flag and the template, then merges. Its header comment says it lets pending events run once, as any run does. The engine's Run holds an EventPacer, built from the event interval, and pumpEvents processes events whenever the pacer's poll says to. setEventInterval clamps to qMax(0, ms), and 0 means before every record, so there is no value that turns pumping off. That is the cause: a preview, which needs no keeping the window alive, still gives queued work a chance to run and possibly touch the columns it reads.

I want a sentinel, NoEvents = -1, that setEventInterval keeps instead of clamping away. Run still hands the pacer qMax(0, interval) so the pacer is never given a negative value, and it keeps a flag that makes pumpEvents return false before polling. I prefer this to a huge interval, which would only usually suppress events. build sets NoEvents, and the header comment has to change to match. For the test, I queue a lambda with Qt::QueuedConnection before a build, check that it has not run once build returns, then call processEvents and check that it has run, which shows it was really pending.